The strong engine's search board takes everything from the board's pieces and its last move. So a position set up from a FEN loses its en passant square. The strong level then misses a set-up en passant capture, even when it is the only legal move. The set-up record also carries castling rights and a halfmove clock, and the strong search should honour all of them. The SearchBoard tests should check perft and the halfmove clock against the shared FEN perft table, in both promotion modes.

Today SearchBoard::from reads each square with getPiece, takes the unmoved flag from the piece's moved() and detects en passant by looking at the board's last move. It only sets m_passant when that last move was a pawn's two-square relocate. A board built from a FEN has no last move, so its en passant square never reaches the search board. Castling rights reach it only as far as piece moved flags reflect the FEN, which I still need to check.

Rather than add a second FEN-aware path beside the last-move check, I'll load each board through fast::CodeBoard. It already reads a board together with its set-up record: piece codes, unmoved kings, rooks and pawns, and the en passant victim, whether that comes from a double step or a FEN square. It stores the pawn that passed, not the square passed over. So I convert: the target is the victim's column, one row toward the taker's side of travel. I only set it when passantTaker() matches the side to move. The same CodeBoard instance is captured by reference in the load lambda, so it is reused for the earlier positions replayed back to the last irreversible move.

The new test iterates test::FEN_PERFT, builds each board with formats::boardFromFen under both Promotions::ALL and Promotions::QUEEN, and compares perft against the table's all or queen count. It also checks halfmoveClock() against chess::halfmoveClock from PositionKey.h, since no move is played there. A scoped trace names the FEN, the depth and the promotion mode. I'll also trim the crowded-board comment to what that test actually checks.